Two format-conversion test files each carry their own code for opening a database file with the engine's SQL functions and collations registered, and for dumping query results as text. One has a small class for this. The other has a free query function and opens and closes the handle by hand. The duplicated code can drift apart, and the hand-managed handle can leak if the code ever returns early. I want one shared way for tests to open a file and read its rows, with identical output formatting, and the tests' checks left unchanged.

The conversion test here defines a RawFile class inside its anonymous namespace. The constructor opens the file read-write with sqlite3_open_v2 and calls tsql::registerFunctions with a default DialectSettings, because the schema names those functions and collations. The destructor closes the handle. rows() prepares a statement, joins each row's columns with '|' and ends each row with ';'. NULL columns print as "NULL". A prepare failure returns "error: " followed by the engine message. The sibling test repeats the same logic as a free query() function, and its stateOf opens and closes the sqlite3 handle by hand.

I am moving the class as it is into a shared header under storage, RawFile.h, and including it in both tests. This test then loses its local copy. The sibling's stateOf builds a RawFile, passes handle() to bringToCurrentFormat, and returns its FileState straight from rows() calls. I prefer sharing the RAII class over sharing the free function, because the class also owns opening, registering and closing. That removes the manual close and makes an early return safe.

The output format must match byte for byte, since the tests compare these strings. That covers the separators, the "NULL" text and the error prefix. The header has to compile in both tests and keep the test namespace the callers expect. I still need to check that it is wired into the test build. No new test is needed. Both suites should still pass, with the same version, row and integrity_check strings before and after conversion.